The test file for the criterion-period totals carries boilerplate it no longer needs. It includes a long list of data and host headers, plus QTemporaryDir, that the shared engine host support already provides. Two test cases also repeat, by hand, the same two engine calls: populate the period rows from the criterion table, then post the batch's amounts. One of them passes account natures and the other does not. I want this suite tidied like its sibling suites, so each test reads as setup plus assertions with no copied plumbing. Behaviour and coverage must not change.

Today the `Run` fixture's `calcola()` calls `BdgIntRic_PopolaRstCriterioPeriodiDaRstCriterio` and `BdgIntRic_RstCriterioPeriodi_AggiornoImportiPeriodo`, then computes the totals. Two tests don't want the totals step. The natures test and the error-message test each spell out the populate and post calls themselves. The natures test passes `&natureConti` and the other passes nothing. So the same two-step sequence exists in three places, and only the natures argument differs.

I'll pull the two calls into one fixture method that takes an optional `const NatureConti*` defaulting to nullptr. `calcola()` will call it with no argument before computing totals, and the two tests will call it directly. That matches the existing signature, since the natures test already passes a pointer and the plain path relies on the default. I considered giving `calcola()` a flag to skip the totals, but a separate method is clearer. Those tests really assert on state before totalling, and the error-message test checks the queued answer after posting, not after totalling. One thing to check: the error test queues its message answer before the populate call, and that ordering must stay as it is.

For the includes, I'm dropping the data, criterion, host and support/text_rows headers and QTemporaryDir, keeping the engine headers under test, support/engine_host.h and QTest. This assumes engine_host.h brings in Recordset, FormState, the message service and the text helpers that the tests use. That is probably true, since the sibling suites are being trimmed the same way. Still, it needs a build to confirm. No new test is needed. The existing assertions on CZ periods and the error count already pin the behaviour, and they should pass unchanged.